When an animation's frame rate and the configured maximum frame rate are both below one (for example 0.9 fps against a 0.5 limit), loading its samples loses the animation's frames. Such animations should keep all their original frames and sample data.

When an animation's fps is above g_aniMaxFps, SetSamples resamples it down, and ResampledToTheFrameRateLimit covers the ordinary case. With fractional rates, a value in the resampling is probably converted to an integer and comes out as zero. That makes the step or the new frame count zero, or leads to a division by zero, so numFrames collapses and samples ends up empty or unset. I think the right fix is to treat a rate that truncates to zero as "no resampling" and keep the keys as they arrived. I prefer that to clamping the result to one frame, because clamping would still throw away real animation data, and these sub-1 fps values probably only occur in unusual assets.

The test needs one node with four identity keys, fps 0.9, and g_aniMaxFps set to 0.5. It must restore the global afterwards so other tests are not affected. It should check three things: numFrames stays 4, samples is non-null, and samples holds exactly 4 entries (frames times nodes). The existing resampling test should keep passing unchanged.